The traffic code keeps small once-a-second sweeps spread across the table files, for example the live-versus-parked collision walk. Each is called from only one place, the scheduler. They should live beside that scheduler so each job reads in one place and the traffic files hold only per-aircraft rules. Behaviour must not change.

Today gf_liveParkedCollisions sits in this file next to lf_collisionAvoidance. It walks liveActs and skips any aircraft that is not created, not on the ground, not in phaseGround or phaseToStand, landing, flaring, or unmoved since its last check. For each aircraft it checks, it stores the position it checked at, copies the Act (because the static table may change during the walk), and stops at the first parked aircraft that lf_collisionAvoidance handles. Its only caller is the once-a-second job, and the other gf_ sweeps (static conflict, blocked callsign) follow the same pattern. So I am moving the loop, word for word, into that scheduler file.

Only lf_collisionAvoidance stays here. It must be declared in a header the scheduler includes, probably traffic/parking.h, and that header needs a look. The moved version may also return early when either table is empty, which saves work but no longer stores the checked position while the static table is empty. A test should confirm that an unmoved aircraft is not checked again, that a landing aircraft is skipped, and that at most one parked aircraft is removed per live aircraft per pass.